The test for a backup folder that holds the study also checks, as a tail, that a backup folder placed inside a user-named evaluation folder is refused. That case is about the evaluation folder, not about the study, so it sits in the wrong test. It also only checks that the design folder still exists after the refusal. I want the check to live with the test for user-named evaluation folders. It should confirm that a refused run leaves the design folder's contents untouched and that a correct run afterwards still backs everything up as before.

Today the test BackupFolderHoldingTheStudy, IsRefusedBeforeTheEarlierResultsAreTouched ends with a separate scenario. It rewrites the study with evaluationDirectory: work, creates work/Design1, and runs with backupDir=work/old. It expects status 133 and a message, after unwrapping, saying the backup folder is the evaluation folder of agent 0, holds it or lies inside it. The only evidence that nothing was touched is that work/Design1 is still a directory. This scenario has nothing to do with the study living in the backup folder. It belongs in EvaluationFolderOfTheUser, KeepsWhatTheSolverDidNotWrite, which already sets up the same work folder, with a design log, a user's notes.txt and a Designs folder that is not a design folder.

I'll move the refusal into the start of that test, before its successful run with backupDir=old. Running it first on the fully populated folder gives a stronger check than a bare is_directory. I can assert that work/Design1/design.log still reads "design 1\n". The test's later run then shows the refused attempt left things in a usable state: the backup to old must still succeed, old/work/Design1/design.log must hold the log, and notes.txt must stay in place. I keep the expected status of 133 and the exact message text, including the working directory prefix and "/work", unchanged.

The old test no longer needs to rewrite the study with an evaluation directory, so its loop over folders becomes the whole test. The comment above EvaluationFolderOfTheUser gains a sentence saying that a backup folder inside the evaluation folder would be moved into itself. That keeps the reason for the refusal next to the check. The solver itself does not change.